Imputing the very table the KNN imputer was fitted on should be faster. Today that path is no quicker than imputing any other table, though every pair distance is symmetric. The faster path must return bit-identical results to the row-by-row search for every metric and weighting.

When the query table is the fitted table, each distance between rows i and j comes up twice, once for each row as the query. I want to compute each pair once and feed it to both rows' neighbour lists. I will do this in rounds of tile pairs so the working set stays small. The risk is in the bookkeeping. Tile counts can be odd or even, and the last tile is usually short. A row made entirely of gaps has no usable distance to anyone. Ties must still rank by fitted row index, exactly as the row-by-row search does, and floating-point sums must be added in the same order so the bits match.

So the test runs row counts of 150 and 330, which I expect to give different tile parities and a partial last tile. It uses tied_table with some gaps, forces row 7 to be all gaps, and covers both "nan_euclid" and "gower" with distance weighting and k of 4. It then checks impute against reference with expect_same_bits.